Converting UTF-16 text that contains NUL characters to UTF-8 drops everything after the first NUL. Names from UTF-16 settings files can hold NULs, so the rest of the text is lost. The conversion should keep every character, NULs included, and still reject invalid input.

For UTF-8, utf16ToNarrow hands the whole string to g_utf16_to_utf8 with an explicit length. GLib's conversion stops at a NUL, so the output ends at the first zero even though the length covers more. The other code pages go through convert with a byte count, and the existing ZeroBytesAreKept test covers only the narrow-to-UTF-16 direction. I plan to walk the input from NUL to NUL. Each non-empty piece goes through GLib and is appended, and a '\0' is added wherever the input has one. Empty pieces, meaning leading, doubled or trailing zeros, just skip the GLib call. A lone surrogate in any piece still makes the function return false.

The tests should check both directions. Converting u"\0a\0\0b\0" in every tested code page must give back exactly "\0a\0\0b\0". A lone 0xDC00 placed after a NUL, in code page 65001, must still fail, because that shows the pieces after a zero are checked too. Text written out with fputs is also cut at a NUL, so WriteText should write the full byte count with fwrite.